The fuzz harness is growing a stricter check: after any refused action, nothing in any window may have changed except the text that was typed. The SOM balance window (Ex0Ask) keeps its last run's pool series, series name and scale maxima as plain members of the window. They should live with the rest of the program's kept state, like the other exercise windows are moving to. That way the check covers them, and a refused run provably leaves the previous graph and numbers as they were.

Today Command1_Click reads the initial pool and refuses, by throwing SOM.failure, when its magnitude exceeds kSomLargestPool. Only after that does it hide the output, run RunSomBalance and copy run.pool into SomY[1], set SomName[1] and call GraphSOM. GraphSOM fills SomMax. All three tables are window members. The ordering already keeps a refused field from touching them, but that promise lives in a comment inside the handler. The data itself sits outside the program-wide state that the harness is being taught to compare. The harness will probably snapshot that state around each refused action.

I'll group SomY, SomName and SomMax into a small nested struct. A series() accessor will return program().state<Series>(), matching what Ex2cAsk is getting for its pools and T. I'll move the explanation to the header: the series are program-wide so that a refused run leaves them as they were. Then I'll drop the handler comment. In Command1_Click I take one reference to series() and use it for the copy, the name, the GraphSOM call and the final "At SOM =" print, which reads s.SomY[1][run.points]. GraphSOM binds SomMax to series().SomMax, so its loop is unchanged. I prefer this to keeping window members and teaching the harness about each window's private fields, because one shared mechanism covers every window.

The refusal still happens before any write, so the ordering stays as it is. The existing Ex0Ask tests reach into window().SomY and window().SomMax. They must go through window().series() instead. The test for an initial pool beyond the model's range, which should leave the previous graph, is the one that pins the behaviour. The fuzz check should then catch any regression across windows.